Similarity search can run before the stored chat embeddings finish decoding after the window opens. It should wait for that decode and then search everything stored. Appending new embeddings currently rewrites the whole stored file, which gets slow as the store grows. Appends should cost only the new data. A value cut short by an interrupted append should keep its complete elements and be repaired on the next read, not rejected.

Today the store offers `preload()` to start a background decode and `flush()` to wait for durable writes. Callers like the engine's similarity search then just call `elements()`. Nothing lets a caller on the GUI thread wait for a decode that is already running. The durable write also rebuilds the file. The other source file copies the old prefix with `copy_file_range` in `copyPrefix`, and its `MappedFile` helper reads the file through mmap. I want appends written in place at the file's end with `pwrite`, leaving the stored bytes alone. That means a crash mid-append can leave a truncated tail. The reader has to keep the complete elements, rewrite the file, and log that it did.

For callers I am adding `whenLoaded(context, done)` and `countLater(context, done)`. Both run their callback on the GUI thread once the copy is current. Concurrent calls share one running decode, and nothing runs after `context` is destroyed, probably by guarding it with a QPointer. `countLater` reports 0 when the value cannot be read. Tests should cover the "kept" count for cut-off values, the exact repair log line, and that appending keeps the same inode. They should also check that a callback with a destroyed context never runs.